When connecting to the controller, every failed probe is reported to the caller as "no controller". That lumps a port that broke during the handshake together with a port that opened but got no answer. The caller should be able to tell these apart, so it responds correctly to what actually went wrong.

Today `probe` returns a bool, and `ConnectController` turns any false into `Outcome::NoController`. That false has three causes. `ReadRegisters` may fail to send. The port may close while we wait in `WaitForReply`, and then the user has already been told. Or nothing answers, and only then do we set the NotConnected label, close the port and show `NoController()`. The enum comment even says NoController "also covers a failed send". So the caller cannot tell a broken port from a silent controller. It probably reacts to both as if nothing answered.

I'll add `PortFailed` and have `probe` return an `Outcome` directly: Connected, PortFailed or NoController. I prefer this to making the caller check `port.isOpen()` afterwards, because only `probe` knows which path it took. `SendFailed` gets a clear meaning: the first block of the stored program could not be requested. The two probes become a loop that returns the first outcome that isn't Connected. Tests should check four cases. A send failure gives PortFailed. A port that closes mid-wait gives PortFailed and no extra message. Silence gives NoController, with the label set and the port closed. A failure on the second probe is passed through unchanged. Callers that switch on the outcome still need a look so they handle the new PortFailed value.